Decoding UTF-8 into wide strings wastes memory and work on Chinese text. Each character takes three bytes but only one wide unit, so the decoder first sets aside up to three times the space it needs. It then often has to allocate again and copy to trim the excess. Decoded strings are kept for the whole run, so each one should be allocated once at its real size, with no trimming step.

FromUtf8 currently reserves bytes.size() wide units up front. After decoding, it calls shrink_to_fit when the spare capacity is more than size/8 + 16. For ASCII the reserve is exact. For three-byte Chinese characters about two thirds of it goes unused, so most Chinese strings pay for a second allocation and a copy. I want to count the units before allocating. The count is one unit for every byte that is not a continuation byte, meaning (b & 0xC0) != 0x80. Where wchar_t is 16 bits, I add one more unit for each lead byte of 0xF0 or above, because AppendCodePoint probably writes a surrogate pair for those characters. The check is on sizeof(wchar_t) with if constexpr, so platforms with a 32-bit wchar_t never add the extra unit. This costs one cheap extra pass over the bytes, which is cheaper than a reallocation.

The count is only exact for valid input. Broken sequences may decode to a different number of units, for example a replacement character for a bad byte, or stray bytes of 0xF5 and above that get counted as pairs. So I keep the shrink check as a guard and change its comment to say so. Tests should check that the output is unchanged for ASCII, Chinese, four-byte characters and malformed input. They should also check that the capacity equals the size for valid Chinese and four-byte text.